The topic classes for the rule sets (the group topics, helpers, segments, body and root) take and store a pointer to the full rule-set object, so their header pulls in the whole rule-set header. The rules header in turn pulls in the topics header. That knots the headers together, which makes them hard to include on their own or to reorder. The topics should depend only on the small part of the rule set they actually use. The rules header should get by without the topic definitions, while rule sets such as KOEB keep building and behaving as before.

Today GroupTopic keeps a `RuleSet*` owner that it does not own, and every constructor down the line passes it through unchanged: Helper, TB_ik_nummer, TB_datumtyp1, TB_uhrzeit, Segment, Body, Root, and the file-local makeHelper factory that Helper::clone calls with `owner()`. The topics header includes "ruleset.h" only for that pointer type. The rules header includes both "ruleset.h" and "topics.h", mainly so it can name TopicArray and define useElement. The full rule-set header probably needs the topics and rules in turn, so everything depends on everything.

As far as these files show, the topics never need the whole rule set, only a pointer to the owning object that they hand down to children and clones. So I switch the owner type everywhere to RuleSetCore, declared in "ruleset_core.h". The topics header then includes only that and the runtime. This is purely a change of declared type. The constructors still forward the owner to GroupTopic, clone still rebuilds the helper with the same kind, type descriptor, parent and owner, and the segment, body and root constructors do the same work as before. I keep the pointer non-owning, as the comment on GroupTopic says.

One option would be to forward-declare RuleSet in the topics header and leave the type alone. That removes the include but keeps the topics tied to the full rule-set class. Naming a narrower core type states the real dependency and lets the rule-set header include the topics without a cycle. I would still check that every place that builds a root or segment passes something that converts to `RuleSetCore*`.

The rules header needs the reverse treatment. It forward-declares GroupTopic, Segment, Body and Root and spells TopicArray out as `pl::TopicArray<GroupTopic>` for bodyArray, lastArray_ and runSegmentLoop. It includes "compiled.h" and "values.h" in place of the rule-set and topics headers. useElement is a template that dereferences elements and calls hasElement, getElement and releaseElement, so it cannot live next to an incomplete GroupTopic. It moves into the topics header, with its comment and the `<type_traits>` include it needs, and the rules header drops both its copy and its later redeclaration. RuleContext::isTrue now calls a free `kavrel::isTrue`, which probably comes from "values.h", rather than calling `value->asBool()` directly. I need to confirm that function exists and gives the same answer.

Other code follows from this. TB_blutdruck in KOEB_22_2_01 and that rule set's makeHelper take `kavrel::RuleSetCore*` too. Any source file that used useElement or TopicArray through the rules header alone now has to include the topics header itself, so I need to go through the rule-set sources and probably fix missing includes. useElement keeps its behaviour: an element made for the call is released after `use` returns, whether `use` returns a value or nothing, and an element that existed before stays.

A test should check that the rules header and the topics header each compile on their own. It should check that a cloned helper of each kind, including KOEB's blood-pressure helper, reports the same owner and kind as its prototype. It should check that a loop through useElement over a segment array leaves no new elements behind, while one fetched beforehand stays. A KOEB rule run should give the same problems as before.